The selection screens and their messages are hard-wired to Italian and English literals, so a translation file cannot change them. The window captions "Classic", "Bonus" and "Puzzle", the "File Mancanti" title, and the notice that some enabled categories cannot be played because their pack file is missing all need to be translatable. They should appear in the player's language while keeping today's text as the source. Without this, a localized build still shows Italian and English on these screens.

Right now each Variant stores its caption as a QString built from QStringLiteral. The missing-files message is three QStringLiterals joined together, and its title is an inline const QString in the header. None of these reach the translator, so lupdate never extracts them and nothing can swap them at runtime. A translated QString also cannot live in a static Variant, because the static is built before any translator is installed.

My plan is to keep the Variants static and turn the caption into a plain const char* marked with QT_TRANSLATE_NOOP in the "SelectionGrid" context. A new caption(variant) then calls QCoreApplication::translate in that same context when the caption is needed. The message text and the title become functions that translate at call time, and the title function replaces the MissingFilesTitle constant. The message should be one string literal, not pieces joined with +, so translators see the whole sentence. These are free functions in a namespace, not QObject members, so I use QCoreApplication::translate with an explicit context instead of tr(), which means this file needs an include of QCoreApplication.

Every caller has to follow. Code that reads variant.caption as a QString or uses MissingFilesTitle needs a look, and the play screens probably should call caption() so they get the translated text. The context string must match exactly between the NOOP markers and the translate calls, or lookup fails silently. A test should check two things. With no translator installed, caption() and missingFilesTitle() must return the original text unchanged. With a translator loaded for the "SelectionGrid" context, they must return the translated text.